The test helper that builds a USB message of type 19, which carries how the device's last update went (result 0 running, 1 done, 2 failed, plus an optional reason and time), has a name that reads as if it sent an update or carried update progress. Tests that deliver it, such as the UsbDevices and UsbRoot tests about the last update's outcome, therefore read misleadingly. The helper should be named for what it carries, the outcome of the last update, and every test that uses it should call it by that name. Test behaviour should not change.

The shared test header defines UpdateMessage(key, result, reason, time). It wraps UsbMessage with type 19 and writes the result as int field 1 and the reason as text field 2. Its comment already calls it the outcome of the device's last update. The tests use it next to the lastUpdate node: they check the outcome texts "done", "failed", the reason and the time, and they confirm that the front end cannot write that node. A reader who sees UpdateMessage can easily take it for a command that starts a firmware update, or for a progress report like the StatusMessage next to it. That is the whole problem: the name does not match what the message carries.

I will rename the helper to LastUpdateMessage. That fits the lastUpdate node and the existing comment. I considered keeping the old name as an alias, but that leaves two names for one thing, so I will make a plain rename. The longer name pushes the signature past the line width, so the parameters wrap onto a second line. The body, the defaults and the field layout stay the same, so every message the tests build is identical to before.

Every call site has to change with it. In this file that means the sequence in TheLastUpdatesOutcomeShowsUntilTheNextUpdateStarts, including the boot-mode case for kBeltpackZ. In the UsbRoot test it means ANewConfigurationStillShowsHowTheLastUpdateWent. Other test files probably use the helper too, so I will search the project for UpdateMessage to make sure none is left. No new test is needed, because the existing expectations already pin down the behaviour. The suite should build and pass unchanged, and that is the check.